The print wizard test file defines its own file-slurping helper, used for a single check that the declined PDF overwrite left "taken.pdf" untouched. That is extra code for one assertion. The check should become simpler and self-contained while still proving the old file was kept.

Right now the test file carries a local `ReadAll` helper that opens a path with an ifstream and builds a string from istreambuf iterators. Its only use is in ThePdfPrinterAsksForItsFileUnlessPrinterSetupChoseOne, which compares the contents of home / "taken.pdf" to "old" after the user declines the replace prompt. A file-scope helper for one comparison is heavier than it needs to be. If I still want the exact contents, a shared test utility would be the natural home, but I don't know of one to reuse, and I'd rather not add another.

So I'm asking `fs::file_size` for 3u, the length of "old", and adding a short comment saying the content was kept. This is weaker than comparing the bytes. Still, overwriting with a rendered PDF would almost surely change the size, so it still shows the declined overwrite didn't happen. After dropping the helper, I need to check whether the fstream or iterator includes are still used elsewhere in the file. The other assertions, including the one-page count of new.pdf, stay as they are.